The loader tests for the host's plug-in handling have grown repetitive. Several cases check the same behaviour twice. The empty plug-in library is only used here, and the shared fixture is dropping it. The reload-refusal case has its own test even though it belongs with the other CleanUp outcomes. Exit-time clean-up is checked again here although the end-to-end run already covers it. I want a leaner loader suite where each behaviour is pinned once and nothing depends on the empty plug-in. No real coverage should be lost: bare-name lookup, partial plug-ins, command results, StartUp and CleanUp outcomes, and reload refusal.

Today the partial-plug-in test loads PartialPlugin.so and then EmptyPlugin.so. It uses the empty one to show that a library without CleanUp is simply freed and that an unimplemented command reports "この機能はプラグインに実装されていません。". The empty library adds little: PartialPlugin.so also lacks CleanUp, and its missing Help already produces that same message. The shared fixture is also going to stop copying EmptyPlugin.so into the program directory, so the loader test must not need it. I will fold the point into the partial case. It warns once with kIncomplete, lets AddItem run, refuses Help with the not-implemented message, and after UnloadPlugin it is no longer mapped. I drop the check that StartUp ran with the start directory, because the end-to-end test about starting in the start directory is the right place for that.

The exception test currently sets EditItem's result to "0" and runs EditItem again to show the plug-in survives an exception from CopyItem. Running ViewItem with no set result says the same thing more clearly, because it is a command that has not failed before. The expected call order then ends in ViewItem rather than a fourth EditItem. That vector literal and the others are long. A local alias `Names` for a vector of strings keeps each expectation on one line.

The StartUp test checks two things: that a failing or invalid StartUp keeps the library usable, and that a throwing StartUp unloads it. It currently checks usability twice, once with AddItem after "-1" and once with IsPluginLoaded after "7". One AddItem call after the "7" case covers both, since the library stays loaded across both reloads. I keep the ClearLog, the throw case, the unmapped check and the call order CleanUp, StartUp, CleanUp.

The reload-refusal scenario gets its own test today. It fits better at the end of the CleanUp-results test, which already walks through "0", invalid and thrown results. Its last block now destroys the windows, resets the document and expects a single CleanUp call with the library freed. That exit-time path is probably what the end-to-end test named for cleaning up at exit already exercises, so I replace the block with the refusal case. I set CleanUp to "-1" and call LoadRecording. The previous step left nothing loaded after the thrown CleanUp, so that load should not call CleanUp. Then I switch PluginName to PartialPlugin.so and reload. That should show the end-of-use failure message and then kIncomplete, in that order. RecordingPlugin.so must still be mapped, and HasEntry(EditItem) must be false, because the table now belongs to the partial library alone.

The ordering here is the subtle edge case. If the earlier throw did not leave the document without a loaded plug-in, LoadRecording would itself trigger the refused CleanUp and produce an unexpected dialog. So placing this block after the exception case matters. I drop the separate check that PartialPlugin.so is mapped, since the kIncomplete warning already shows it loaded. I also drop the Calls check, which the earlier cases cover.

A small touch-up: the first test's comment about libm.so.6 should say it is a library without entry points, and the stray blank line before it goes. Elsewhere the shared header loses helpers and includes as part of the same trim, so I need to confirm this file still gets everything it uses, such as IsMapped and HasEntry. The tests should pin the warnings and their order, mapping state after each unload, which entries are bound, and the exact call sequences that remain.